The best-line benchmarks (best_high_line_2_60 and best_low_line_2_60) time their own loop. That loop calls the single-line fit for every n from 2 to 59 with a shared scratch and keeps the largest R². The library now does this search itself, and the scratch-taking line function is going away. The benchmarks should time the library's own best-line call over the same range, so the numbers reflect what users actually run.

Today best_line builds a talvex::LineScratch for the length inside the timed lambda. It then loops k from 2 to 59, calling talvex::high_line or talvex::low_line through the ScratchLine pointer type, and keeps the best R². That mirrors a search the library now owns. The line code is moving to best_high_line and best_low_line, which take the range bounds 2 and 60 and return a BestLine. LineScratch becomes a private struct in an anonymous namespace of the line-kernel source, so this benchmark would no longer even compile against it. The scratch variant of the line functions probably goes with it, which still needs a check. Reimplementing the loop here against some other public entry point would time a path nobody calls. Instead I point the benchmark at the real call.

I replace ScratchLine with a Best alias whose signature matches the new functions: length, series, output buffer, and two uint16_t bounds returning talvex::BestLine. The lambda becomes a single call with n cast to uint64_t. The prices and buffer setup stays outside the timed part as before. The two TV_BENCH names stay the same, so results remain comparable across runs, although the work inside them changes. The bounds must be 2 and 60 to match the old k < 60 loop, assuming the new call treats its upper bound as exclusive, which I should check. The one_line benchmarks and the Line alias are untouched. A correctness test belongs with the library, not here. It should check that the best call's R² equals the maximum over single fits for n in the range.